The short invoice reference in an upfront-payment note, such as "#9363a8c9", comes out jumbled when it sits inside Arabic text. The hash and digits get reordered by right-to-left layout. The number should always read left to right, in Arabic and English alike, on payment cards and in payment descriptions.

Today PaymentsPageModel::dateLine swaps an upfront payment's notes for the "upfront_payment_note" text. It fills the placeholder with a '#' plus the first eight characters of the invoice id, then appends the result to the date after " • ". In an Arabic string that token sits in a right-to-left paragraph. The bidi algorithm treats the '#' as weak, so it can attach to the wrong side and the number displays scrambled. I plan to wrap the token in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the run self-contained without disturbing the surrounding text, which is not true of the older embedding marks. I apply it in both languages so the output stays uniform.

The payment description code builds the same reference, so it needs the same wrapping. Its test expectations are in the other suite. Here, both upfront cases should expect the isolated token. The typed-notes cases, where the id is not recognised as an upfront reference, must stay untouched, with no stray isolate characters.